Opening a large book is slow to show anything. The app reads and integrity-checks the entire store before the window can appear, even though the user first sees only one page. The window should come up on the page the user was last on as soon as that page is read, and the rest of the book should arrive afterwards. Features that need the whole book, such as the mirror, backup and task lists, must still work once it is in. Damage found in the file after the window is up must still be reported, and must not lose what the user typed in the meantime.

Right now `start()` calls `Store::open`, which runs the integrity check and loads every record before returning. Everything after it in `start()` assumes a complete store. The store side can now read only one page first and carry on in the background. `Store::openPageFirst` takes the page id and returns a store that reports `isLoading()`, emits `loaded` when the rest is in and `damaged` if a later check fails. The page to open on is `m_preferences->currentPage()`, which is what the window will show. So I switch the open call to that and adjust what runs later.

The step-7 single-shot starts the sync monitor, the mirror, backup and task lists. The monitor can start at once; only the ordering with the mirror matters there. The mirror, backup and task lists walk the whole book, so I wrap them in one lambda. If the store is still loading, the lambda is connected to `Store::loaded` with `Qt::SingleShotConnection`; if it has already finished, it runs directly. The monitor stays outside the lambda, so it still starts before the mirror.

Damage is the harder edge case. Before this change, a damaged file failed in `open` and `start()` returned false. Now damage can appear after the window is up. I treat it the same way: `reportFatalStoreError` with the damage, then quit. If the user has typed something, I go through `m_safeQuit->terminate()`, which the comment relies on to put the edits in the recovery journal, since the file is no longer written. Otherwise I exit with code 2. The handler is deferred with `QTimer::singleShot` rather than run inside the signal, so the store is not torn down mid-emit. I also check `m_store->damage()` right after wiring, in case the damage was found before the connection existed.

`m_safeQuit` must exist first, so this goes right after it is created. A test should pin that an open-page-first store delays whole-book work until `loaded`. The Book test for alarms and blank tasks covers that side.